On small screens the JPEG optimisation dialog (TJPGOpti) grows taller than the display. The tab pages for text, blended image and mask push the preview out of reach or squeeze it. The pages should scroll on their own so the dialog fits and the preview keeps its space.

Right now TJPGOpti builds its tabs by adding pages such as buildTextPage(), buildBlendPage() and buildMaskPage() straight into m_tabs. It then connects currentChanged to tabChange and puts everything into a QVBoxLayout. Each page's minimum size goes straight into the dialog's minimum size, so the tallest page sets how tall the whole dialog must be. On a small display that crowds the preview or runs off the screen. The main form has the same issue with its page stack, and I am fixing both through the shared screenfit helper. In the main form I call makePagesScrollable on ui->pages and fitIntoScreen on the window. I don't want to hand-wrap each page in its own QScrollArea inside the build functions, because that would copy the same wrapping into every caller.

Here I only need makePagesScrollable(m_tabs) once all pages are added. It has to run after the addTab calls so it catches every page. Running it before the currentChanged connection is probably harmless, but I still need to check that tabChange and any other code reaching into the pages doesn't expect the page widget to be the direct child of the tab widget. A test should open the dialog at a small screen size and check that the preview keeps its height while the pages scroll. It should also check that switching tabs still fires tabChange.